On the welcome panel's menu tiles, the picture and the caption are separate labels inside each tile button. A mouse click on them already reaches the button. But an assistive tool that finds one of these parts by its name, such as "ImageInfo" or "LabelChangeIP", has nothing it can press: the part offers no press action, and the caption may not even report its text as its name. Pressing a tile's picture or caption through accessibility should do exactly what pressing the button does. If the button is disabled, for example a tile that has no link, it should do nothing.

TTileButton builds its image and caption as QLabels. It gives them object names and marks them WA_TransparentForMouseEvents with NoFocus, so clicks fall through to the button. Accessibility ignores that attribute, though. To a screen reader or UI automation tool each label is a plain static-text element with no actions. A tool that targets a tile by the part's name, or a user who lands on the caption, can read it but cannot activate it. So the mouse path and the assistive path behave differently.

I want each part to expose a press action that forwards to its parent button. The straightforward way is a custom QAccessibleWidget subclass for these labels, served by a factory. The factory must not catch every QLabel in the application, so I mark the tile parts with a dynamic property and have the factory accept only a QLabel that carries it. It returns nullptr for everything else so the default interfaces stay in place. I install the factory once, from the TTileButton constructor, through a function-local static. That avoids needing an init hook elsewhere. The name should be the label's text when it has one, which matters for the caption; the picture label falls back to the default. doAction does nothing unless the action is press. It clicks the parent only if the parent is a QAbstractButton and is enabled, so a disabled tile stays inert, just as it does for the mouse.

Edge cases are tiles that start disabled, such as ClearFiles and Riinvia when no link is set. A press on them must emit nothing. Pressing an enabled tile may open dialogs or the info panel, which could block or leak into the next iteration.

The test opens the form, expands the welcome menu and walks four tiles, checking both the picture and the caption of each. For each part it clicks at the part's centre in window coordinates, then gets the accessible interface and checks that press is listed, then performs it. It expects two clicked signals for an enabled button and zero for a disabled one. After each round it closes any pending dialogs and hides the info panel.